A filtered numeric field in the explorer panel lets through a character outside the Basic Multilingual Plane, such as a mathematical digit, or several characters from one key, because such keys bypass the field's filter. They should be refused and leave the text untouched. Separately, typing over a selection should count as the user's own edit even when the filter then refuses the key.

Today TypedCode returns 0 whenever the key's text is not exactly one UTF-16 unit. Zero means "types nothing, keep the usual editing meaning", so keyPressEvent hands the event straight to QLineEdit. An astral digit is two units, and a burst of several characters is more than one, so both are inserted without the filter ever seeing them. I still return 0 for empty text and control characters, but text longer than one unit now gets a distinct value, kUntypable. keyPressEvent returns on it before doing anything, which also leaves any selection intact. I considered decoding the surrogate pair and passing the code point on, but the filters work on single characters and none accepts astral code points, so refusing outright is simpler.

While I am here, replacing a selection calls clear(). That is probably treated as a programmatic reset rather than the user's edit, for modification tracking, signals and undo. I am using selectAll() followed by del() instead, so wiping the field behaves like typing even if the filter then rejects the key. The test should send an astral digit to a field that already holds text and check that the text is unchanged.